A component keeps the adapters it makes for its interfaces and hands the same one back on each later request, until its set of interfaces changes. Today each newly kept adapter goes to the front of the kept list, so the interfaces a caller asks for first, usually the ones asked for most, drift to the back and are reached last. I want them reached first. Nothing else should change: each interface keeps returning its own adapter, adapters a maker asks for while it runs are kept too, and adapters are still destroyed newest first.

Right now `CATComponent::AdapterOf` links each keepable adapter in at the head of `kept_`. That happens after the maker has returned, so any adapter the maker caused to be kept is already on the list. The list therefore runs newest to oldest. The destructor walks `kept_` from its head and calls `DestroyWithComponent` on each entry, which gives a newest-first teardown. That order matters: an adapter made later may hold one made earlier, such as a label whose maker queried corners. A lookup that walks the same list meets the oldest adapters last, and those are the ones a caller reached for first.

My plan is to append at the tail. After the maker returns, `AdapterOf` walks a pointer-to-pointer from `&kept_` to the null link and stores the new adapter there. Anything the maker kept meanwhile is already linked, so the new entry lands after those. A simpler option is to keep prepending and reverse only for lookups, but that costs work on every lookup instead of once at insertion. Appending makes insertion linear in the number of kept adapters, which is acceptable because insertion happens once per interface per set. The destructor now sees the list oldest first, so it has to preserve newest-first destruction. It first turns the list around in place by relinking `next_kept_`, then destroys from the new head. It keeps calling `CATCountLiveObjectAgain` before each destroy, as it does now.

The edge case is re-entrancy. The label maker asks the component for corners, which keeps a corners adapter while the label is still unmade. When the label is linked last, the corners entry must stay reachable and must be the same object a later query returns. Destruction then has to take the label down before the corners it queried, and that is what reversing the order gives.

The test should add a label whose maker queries corners and records the pointer it got back. It should ask for label, corners and shape twice and check that the same pointers come back each time, and that the recorded corners pointer equals the one a direct query returns. After `AddInterface` changes the set, all three must be new, and then stable again on a second round. The first label must still answer "figure", and the square's reference count must stay at 1.